When hollowing a model, the copy of the mesh is made with arrays sized only for what it already holds. Appending the inner surface then grows the vertex, triangle and edge arrays and moves their contents, which is slow and memory-hungry on big models. A copy made for hollowing should already have room for the records that will be appended to it.

Today ObjectEx::clone hands the copy to copyMeshTo with no hint about what comes next. The record copy sizes the vertex array to exactly the vertex count, and the triangle and edge arrays to the original's capacity. The hollowing step then appends the whole inner surface: one vertex per surface point, one triangle per surface triangle, and about three edges for every two triangles. Each array can grow and move mid-append. Reserving records in the pools does not help, because that covers the records and not the arrays of references to them.

I'll pass a room value (vertex, triangle and edge counts) through clone into copyMeshTo. It defaults to empty so existing callers keep today's sizing. For triangles and edges the capacity becomes the larger of the original's capacity and size plus room, so it never shrinks. I could instead reserve on the copy after cloning, but by then the arrays are already filled, and the reserve would move them again. HollowContext needs a shared way to compute the room so the clone and assembleShell agree. With no stock, the room is zero. A test should check that after cloning with room, appending that many records leaves each array's data pointer unchanged.